Post-deploy validation only checks that updated config paths are present. It never checks that paths the artifact deletes are actually gone, so a deploy the device reports as successful can silently leave removed config in place. Validation should read back each deleted path and fail if it is still on the device.

Today ValidatePostDeploy walks art->updates, reads each path back, and logs "post-deploy verified N config path(s) present". art->deletes is ignored, so a deletes-only artifact passes without reading anything. I'll loop over the deletes. An empty delete means the whole tree, which can't be read back by path, so I skip it. I also skip any delete that an update sets again, either at the same path or below it. The below check must match on the separator, u.path[d.size()] == '/', so that /bb doesn't count as being under /b. For the rest I read config at that path. An empty reply or "{}" counts as gone. Any other value fails with a clear "still on the device" message.

A NOT_FOUND error should also count as gone. Right now GetAnswered carries no detail, so I'm adding a NotFound flag and setting it in getJSON from the gRPC code. Other answered or unanswered read errors still fail the validation. Tests should cover: not found, no value, empty object, a value still held, a delete set again by an update, a refused read, and the prefix case. The log assertions also need loosening now that a second "removed path(s) gone" line can appear.